The startup benchmark carries its own copy of the helper that reads the process's resident memory from /proc/self/status, and the serial flood benchmark carries another. Both should use one shared definition so that the memory figures they report come from the same code and cannot drift apart.

This benchmark main measures how long the main window takes to be shown and exposed. It then waits two seconds and prints the idle resident memory using a file-local ResidentKb() in an anonymous namespace. That function scans /proc/self/status for the VmRSS: line and returns -1 if the line is missing. The flood benchmark has an identical copy. There is already a shared bench header that holds MsBetween and CPrintingPrompt, so the helper belongs there as an inline function in namespace bench, and both mains call bench::ResidentKb().

In this file I drop the anonymous namespace and the <fstream> include, include the shared header, and qualify the call. Nothing else in the timing or output changes. The behaviour has to stay the same: the printout still divides the result by 1024.0, and the -1 fallback is kept. A test only needs both benchmarks to build and to print the same memory line as before.